Parsing a drawing from memory fails outright on an empty buffer, because the DXF library opens the data differently from the group reader, which already copes with size zero. Both readers should open and trim input the same way, so empty input behaves consistently.

The group-reader side already has OpenMemoryStream. For an empty buffer, it opens a one-byte static buffer and reads that byte, so the stream starts at end of file. DxfLib::ParseMemory does not use it. It calls fmemopen directly with the caller's size, and fmemopen can refuse a size of zero. When that happens, ParseMemory takes its error path, clears plines and comments, and reports a failure instead of reading an empty drawing. Trimming is also duplicated. This file has a Trimmed that strips spaces and tabs. ReadLineView has its own lambda that strips every C white-space character, with a trailing LF and then CR stripped separately first.

I will move OpenMemoryStream and the trimming helpers into a shared text-input header. Trimming becomes a single routine parameterised by a character predicate. That way ReadLineView keeps its C-space set and the group reader keeps space and tab; neither reader is forced onto the other's definition. Any callers of Trimmed in this file or elsewhere still need a look, so they pick up the moved version with the same space-and-tab behaviour. ReadLineView still has to write its terminator at the end of the trimmed text and still has to detect the exact "EOF" line. Tests should cover ParseMemory with an empty buffer, lines ending in CRLF, lines with surrounding spaces and tabs, and a padded EOF line.